On Windows, where the 8-bit calls read UTF-8, archives whose entry names or comment were written in the system's code page extract to garbled names and show a garbled comment. Those texts should reach the system spelled as it reads them, while lookups in the archive still use the stored name.

Today the front end hands stored archive bytes straight to the system. That works while the 8-bit calls use the system code page. Once the manifest makes them read UTF-8, though, a name stored by an older Windows writer is not valid UTF-8 and gets mangled. I want a platform hook that spells a text for the system. The base version copies it unchanged. The Win32 version re-reads invalid UTF-8 in the locale's ANSI code page and converts it. This lives on the platform rather than in the core, so the core stays portable and the tests can fake it.

In the fake platform I override the hook. It looks up a map of stored text to system spelling and falls back to the base for anything not in the map. ExtractFile still needs the stored name for the library lookup, plus a separate shown name for its error box caption. A test should pin several things. The file lands under the converted name. The recorded extract uses the stored bytes. The current-file text shows the converted name. A name whose converted spelling grows past the length limit is refused, and the box is captioned with the stored name.